In a whole-game run, fire held through the game over can trigger "continue" on the continue screen, because a held key still counts every other pass. It should count only a fresh press, and only after a short moment. Outside the whole game, the screen should behave as it does now.

Today h_Continue drops a word only when it equals the filtered word of the pass before. A held IN_B1 therefore alternates between counting and being dropped, so confirmation lands almost at once. In the whole game I want two rules. First, track the raw word separately and accept only a change from it, so a press counts and a hold does not. Second, ignore everything during a settle window of kContinueSettleFrames passes. Simply lengthening the existing filter would not do this, because it still lets a hold through every second pass. Outside the whole game, the old filter should stay exactly as it is so existing tests keep passing.

The tests need to pin two things, with wholeGameRun set to 1 and reset to 0 afterwards. In the first, B1 is held for 100 passes, released for three, then pressed. The screen must run 104 passes and return 1, so the long hold never counts and only the new press does. In the second, a press on the second pass falls inside the first 30 passes and must be ignored. After 30 idle passes, the next press confirms, for 34 passes in all.